The test that a photo changed mid-copy is kept in the source is flaky. It can act when no copy of the photo is actually in progress, and it can race the stop signal. It should only change the photo while a copy is genuinely under way.

Right now the test waits until brevin holds something open under the source folder or has ended, then sends SIGSTOP. It decides whether the copy is still under way by checking whether the photo exists. That check is weak in two ways. SIGSTOP only takes effect once the process next leaves the kernel, so brevin may still be running when the test looks. And holdsFileBelow matches any descriptor whose link target starts with the folder path, including an open folder, not just the file being read. The photo can also still exist after its copy has ended.

So I add an isStopped helper to the test kit that reads the stat state, and I wait until brevin is stopped or has ended. Only then do I ask whether it still holds a regular file under job.source / "GANJIL". If it does not, I send SIGCONT, which the existing branch lacks, then expect exit status 0, clean up and retry, as that branch already does. Restricting holdsFileBelow with is_regular_file keeps open folders from counting. On the tool side, I move the folder fsync ahead of the fstat. That way the change check happens last, just before the source goes, and a writer gets the least time to slip in unnoticed.